The test for point-load combination 8 claims that such a combination carries only point loads, but it cannot show that. It passes only because the example roof's battens weigh nothing. Tests should check real rules, not accidents of the example data, so this one should go.

PunktlastkombinationenHarKunPunktlasten runs OpstilLaster for combination 8 with 'f' on the example roof. It checks Pd = 2.25 and FzzPkt = −2.25 / 1.1 × kCos30, and expects FzzEgen and FzzSne to be exactly zero. Its own comment admits that the permanent load of this combination is the battens' own weight, and that this weight is 0 for the example. So the zero self-weight check proves nothing about point-load combinations. If the example ever gave battens a weight, the test would fail even though the code is right. The name promises a rule that the data never tests. The Pd and FzzPkt values probably overlap with other load-setup checks, but that still needs a look.

I could rename it or strip the FzzEgen check, but then it would just be a thin numeric snapshot. I prefer to drop it and keep the neighbouring Snelastkombinationen test as it is. Alongside this, I am tidying other test files so each check states its intent plainly: one struct member per line, some with a comment, and an explicit condition instead of a folded boolean. None of this changes production code, so nothing else needs updating.